Today the window is built first and the link is then handed to it after construction. Teardown order depends on a hand-written destructor that resets both in sequence. The link should exist before the window that drives it. The window should get the link when it is built, and ownership order alone should guarantee that the window goes before the link it refers to.

Right now Application::start creates MainWindow first, then constructs Link with the window as its host, then calls attachLink. Because the window refers to the link, ~Application has to reset m_window before m_link by hand. The declaration order says the opposite: m_window comes before m_link, so the default destructor would destroy the link first. That is fragile. Anyone who drops the explicit destructor, or adds a member, gets a dangling reference during teardown.

I'll build the link first, wire its timings, device resolver, traffic and port settings, and then construct the window with the link passed into its constructor. Once the link no longer takes a window, the window wires itself to the link's signals in its constructor instead of the link calling into a host interface. Declaring m_link before m_window lets the destructor be defaulted. Reverse declaration order then destroys the window, then the link, then the traffic log and port map, and the class comment should say so. A test should construct and destroy an Application after start and check that it tears down cleanly with the defaulted destructor.